The night-lighting shade tables that globe_light builds from a palette are only checked indirectly, by Python tests that compare whole rendered night frames. When one of those tests fails, it is hard to tell which table entry is wrong, and a C++ developer gets no quick local signal. I want a unit test in the C++ globe-light suite that checks every table entry directly against an independently stated rule, so a wrong entry is reported with its level, grade and palette index. The comment that points readers to the Python check should then be corrected.

Right now the GlobeLight tests cover two things: the level chosen from the sun's sine, and the grades taken from the lights picture under the globe's texels. The comment above the grades test says the tables themselves are checked entry by entry on whole night frames in test_night_model.py. So for the shades table, the only check sits far from the code, in the Python tests. A mismatch there is visible only as a changed pixel, which makes it slow to trace back.

The plan is to restate the rule in the test in its most direct form and compare every entry. At level 0, the day, an entry keeps its own index. At each later level, each colour channel is scaled by that level's dimming factor, lamp colour {255, 214, 140} is added at weight[level] × grade / 3, and the sum is clipped at 255. The test converts the result to Lab with to_lab from raster/colour_match.h and finds the nearest entry by a plain linear search of all 256 entries using squared Lab distance. The shipped code might use a faster lookup, and a brute-force search is the clearest oracle to measure it against. The dimming and weight tables are copied into the test as literals on purpose, so the test also pins those constants. I still need to confirm they match what globe_light uses.

For the palette I use entries generated from a seeded mt19937, so the colours are varied and the result is repeatable, and I force entry 255 to white. On ties the search keeps the lowest index, because it replaces the best only on a strict less-than. That should match the implementation's tie-breaking; if it does not, random colours make exact ties rare anyway. The test asserts that shades has light_levels × light_grades × 256 entries, then indexes the table as (level × light_grades + grade) × 256 + i. Using ASSERT_EQ with level, grade and i in the message stops the test at the first bad entry and names it.

Other than the new test and the includes it needs, the only edit in this file is to the grades test's comment. It should no longer send readers to the Python frames for the table check, because the new test now covers the tables directly.